Our UI tests script what the user answers and does, but nothing checks that the script was followed. A scripted answer or dialog step that is never used goes unnoticed. A Yes/No question nobody expected quietly gets No. Prompts that no test looked at pass without comment. So a test can pass while the code asks different questions than the test assumes. We also cannot tell whether the store was written to when the value written equals the stored one. I want every departure from the script reported at the end of the test, and writes to be countable.

Today `RecordingPrompts` exposes a public `answers` list. `show` records the prompt, runs `onShow`, and takes the next answer if there is one. Otherwise it returns No for a YesNo prompt and Ok for anything else. The fixture likewise exposes a public `dialogSteps` list. Tests assign to both directly. Once a test has assigned them, nothing looks at what happened: leftover answers, leftover steps and defaulted questions all vanish silently. That default of No is the dangerous part. It is a plausible answer, so a question the test never meant to face can still steer the code down a path the test happens to accept.

I make the answer queue and the dialog steps private and give them appending setters, `script` and `scriptDialogs`. Appending rather than replacing means a test can script in stages without erasing what it queued earlier. `show` keeps its current answers, but when it defaults a question to No it also records the prompt's text as unanswered. A message with only an OK button needs no script, so it records nothing.

For prompts, I add `takeNew`, which returns everything shown since the last call, tracked by an index into `shown`. A test takes the prompts it expects, and any prompt still untaken at the end is one it did not expect. `unfinishedScript` on the prompts lists three things: answers never asked for, questions nothing answered, and prompts never taken. The fixture's own `unfinishedScript` adds dialog steps never used and whatever was passed to `noteSurprise`. That covers dialogs that came up with no step, and dialogs a step left open, which the dialog driver must report through `noteSurprise`. I am keeping a single textual list rather than failing immediately. A failure thrown from inside a modal dialog or a prompt callback is awkward, and one list lets a shared end-of-test check report everything together. The widget test base class the suites are moving to should call it in cleanup, so every suite gets the check without repeating it.

Two smaller readability fixes belong with this. Tests build `ServiceStatus` values by hand as bare triples. Named helpers such as `serviceStopped` and `serviceStartPending(checkPoint, waitHintMs)` say what the manager reports. `FakeServiceManager` formats its `calls` entries inline. If I make that formatting the static `openManagerCall` and `openServiceCall`, a test can build the expected strings from the same code instead of copying the hex formatting.

The store question needs something other than comparing file bytes. SQLite does not rewrite a row whose value is unchanged, so writing the stored value again leaves the file identical. `StoreWriteCounter` installs triggers in the database file at construction and counts every insert, update and delete on keys and values while it lives. Its destructor should remove the triggers so they do not leak into later reads. It must not be copyable, since two owners would drop the triggers twice. The header also starts including the quiet-write helper, which the suites probably use for seeding the store in place of their local `RecordingPrompts quiet` wrappers. That wiring still needs a look.

Every test that assigns `answers` or `dialogSteps` directly has to move to the setters. Tests that read prompts through `texts()` should take them with `takeNew` where they expect them. Tests should then pin down that a clean run leaves `unfinishedScript` empty. They should also show that each kind of leftover appears: an unused answer, a defaulted question, an untaken prompt and an unused dialog step. Finally, rewriting a stored value unchanged should still advance the write count.